An edit field that cannot be edited for some reason other than its read-only switch still shows a blinking caret when focused and still takes keystrokes. The caret and typing should follow whether the field can really be edited, so users are not invited to type where nothing can change.

Right now the edit field decides two things from `switches_.readOnly` alone. In `keyPressEvent` it ignores a key only when that switch is set or the field lacks focus. In `RestartCaret` it turns the caret on whenever the field has focus and the switch is clear. Any other state that makes the field uneditable, probably a disabled field or one locked by its owner, passes both tests. I will route both places through the field's `Editable()` check, so there is one definition of "can be typed into". I prefer that to adding another condition in each spot, which would drift apart.

The Escape early return stays ahead of the new check, so Escape is still swallowed either way, and the focus test stays. If editability changes while the field has focus, the caret may need restarting; that still needs a look. A test should cover a field that is not read-only but not editable: it gets no caret and ignores keys, while the read-only case behaves as before.